In the media-edit click menu, the second column of " Lägg in " buttons is placed just right of the menu's first button only. When a later button in the first column carries a longer title, it is wider, and the second column overlaps it and hides part of its text. The columns should stay apart whatever the titles are.

In ShowClickMenu, under MenuMode::MediaEdit, the " Återgå " button at MediaEditMenu::back(n) starts the second column. Its x position is left plus m_clickMenu.first()->width() plus 10, and left moves on by the same amount. That works only when the first button is the widest one in the first column. The buttons are probably sized to their titles, so a longer title further down the column makes its button wider than first(), and the second column ends up on top of it.

My fix is to take the largest width() over m_clickMenu[0] up to index i−1 and use that in both the move and the left advance. This is the same rule the earlier branch uses, only applied to the whole column instead of one button. The y formula with g and e, and the Overskr2 header text, stay as they are. A test should give the first column a title longer than the first button's and check that the second column's x is at least every first-column button's right edge plus 10.